The benchmark and test sources don't follow one layout. Some short conditionals are split over two lines, some if/else chains sit on single lines, and empty loop bodies are spread across lines. The formatter should leave these files unchanged, so that real edits aren't buried in whitespace churn when someone touches them.

In the benchmark file, the write check in BM_SocketStreamWrite wraps its single-statement `if` onto a second line. The bytewise read loop in BM_SocketStreamReadBytewise packs `if (err == aErrNone) i++; else if ...` onto two lines. The polling loop in BM_FramingRoundTrip has an empty body split over two lines. Each form is probably what the project's formatter rewrites: a short `if` joined onto one line when it fits the column limit, each branch of an if/else chain on its own line, and an empty `{}` kept on the loop line. The sibling test and transport files have the same mismatches, so I'm treating this as one formatting sweep rather than fixing the benchmark alone.

Behaviour must not change. The early `return state.SkipWithError(...)` stays in the else-if branch, the `aErrNotReady` retry loop keeps the same condition, and the write failure still calls SkipWithError without stopping the loop. There is nothing new to test. The check is that the benchmarks build and run as before, and that a second run of the formatter leaves these files untouched.